The test helper that makes a temporary folder says too little when something goes wrong. If the folder cannot be made, the test reports only an error number. If writing a file fails, nothing is reported and the caller still gets the path back, so the test fails later for a reason nobody can see. When cleanup cannot delete something, it stays behind without a word. Each failure should name the Windows call, the path and a readable error. Callers should be able to tell that a write failed. Leftovers from cleanup should be reported without changing the test's result.

Today the constructor tries folders under the temporary path. If it gets none, it falls back to a placeholder path and calls ADD_FAILURE with only the raw error number. Write opens the file with CreateFileW and calls WriteFile only if the handle is valid. It ignores WriteFile's return value and the byte count, and it returns the path in every case. A test that lays out files therefore carries on with a missing or truncated file and fails later in some unrelated place. RemoveTree ignores the results of DeleteFileW and RemoveDirectoryW, so a file that could not be removed simply stays on disk.

The readable messages should come from the shared helpers in Win32Failure.h. CallFailed takes the call, the path and the error, and ErrorText takes the bare error; they probably turn an error code into the system's message. The other test helpers are moving to CallFailed too, so all failures will read alike. In the constructor I save m_path before the fallback overwrites it. If the saved path is empty, GetTempPathW gave nothing usable, and I report that with ErrorText alone. Otherwise it is probably the last folder CreateDirectoryW was asked to make, and I report it through CallFailed with that path.

Write needs early returns now: one when the open fails, one when the write fails or writes short. Each return has to close the handle. Rather than repeat CloseHandle on every path, I add a small private FileHandle that closes on destruction and cannot be copied. Read uses it too, which removes its manual close; its behaviour stays the same, and it still returns an empty string when the file cannot be opened. A failed Write now returns an empty CString, and the comment says so. Callers can test IsEmpty, which is what the laying-out code and the machine-file write in the driver are changing to do. One edge case: if WriteFile succeeds but writes fewer bytes, GetLastError may not hold a meaningful code. So the message also states how many bytes were written out of how many.

For RemoveTree I use the same approach with a FolderSearch wrapper around FindFirstFileW, FindNextFileW and FindClose. The loop becomes a for loop that starts from Found() and advances with Next(). I scope the search so it closes before RemoveDirectoryW runs, as FindClose did before. The recursion into subfolders still happens while the parent's search is open, which is unchanged.

I considered failing the test when cleanup leaves something behind, and decided against it. RemoveTree runs from the destructor after the test body has finished. A file that cannot be deleted is usually still open in a process the test did not stop. That is useful to know when a later test breaks, but it should not overturn a verdict the test already reached. So the small Left function writes "TempDir: left behind:" and the CallFailed text to stderr, and the test result stays as it was.

A test should check that Write into a folder that does not exist returns an empty path and records a failure that names CreateFileW and the path. It should check that an ordinary Write still returns the path, and that Read gives back the same bytes. For cleanup, keeping a file open past the TempDir's lifetime should leave the file in place, print a left-behind line, and not fail the test. The constructor's message with an empty temporary path is harder to force and probably needs a look at how the folder loop can be driven.